The sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter over the tree rewrites many files. Some files were formatted by hand or with older settings: long lines, short case labels kept on one line, odd wrapping of calls. The wanted outcome is that the whole tree, tests included, already matches what clang-format produces. A formatting check then passes, a run of the formatter changes nothing, and reviews stop showing whitespace noise next to real edits. Hand-aligned test tables should keep their readable one-row-per-line layout.

This test file mostly already follows the formatter, but a few spots do not. In MainWindowTest, the expectation on the labelSync text runs past the column limit on one line. In the helper that starts the program with --sync and --password-file, the argument list is wrapped differently from how clang-format would pack it. Across the project the same drift appears elsewhere: case labels with their return on one line, a template header split from its function, long expressions unwrapped. So the fix is to reformat every affected file in one sweep, and this file is one of them.

The main judgement call is the row tables in ASignInThatFailsSaysWhy and ReadsOnlyAPasswordFileNoOneElseMayRead. These are brace-initialised arrays of pairs and tuples, written one row per line so that the password and its expected status, or the permission name, mask and verdict, read as a grid. Left to itself the formatter will probably reflow them and wreck that layout. I could change the configuration so it leaves braced lists alone, but that would affect every file for the sake of a few tables. Instead I fence just these tables with clang-format off and on comments. I do the same around the weekday headings table in the month grid. Everything else I leave for the formatter to decide, even where its wrapping looks less tidy than the hand version, such as the start call in the run helper.

The edge cases are small. The off/on comments must enclose only the table, so the loop that follows is still formatted. I also need to check that no behaviour changes: every edit here is whitespace or comments, and string literals such as "Sign-in failed: no password is kept for the sync" stay exactly as they are. Because the tests compare those texts, any accidental edit to a literal would show up as a failure.

There is no new test to write. What pins this down is a formatter run in check mode over the tree reporting no differences, plus the existing test suite building and passing unchanged, which shows the reformat touched layout only.